The libsecret-backed credential store releases GLib resources by hand: the lookup value, the stored value, and every GError. One helper even quietly frees the error it is given, so ownership is hard to follow and one wrong edit could leak or double-free. Each operation also repeats the same lines to pass on a rejected account name. I want the reads, writes and removes to release everything automatically on every exit path, and to pass on failures in the project's shorter style. Behaviour and error messages should stay exactly as they are.

Today `read`, `write` and `remove` each declare a raw `GError*` and hand it to `error_text`. That helper builds the message and then calls `g_error_free` on its argument, so it quietly takes ownership. `read` holds a raw `SecretValue*` and has to call `secret_value_unref` before the UTF-8 check. `write` unrefs its value right after the store call. This works, but only because every path was lined up by hand. A new early return or a second call to `error_text` would leak or free twice. The account check is also written out three times as an if-with-initializer that forwards `checked.error()`.

My plan is to use GLib's scoped ownership: `g_autoptr(GError)` and `g_autoptr(SecretValue)`. For the account check I will use the early-return macro from `core/try.h`, which other platform files are moving to as well. Once the error is owned by the scope, `error_text` must stop freeing it, or it becomes a double free. So its parameter becomes `const GError*` and its `g_error_free` call goes away. The const signature also tells callers it only reads the error. I could have wrapped the pointers in `std::unique_ptr` with custom deleters, as some older code did, but `g_autoptr` is the idiom other platform files are adopting, and it keeps the declarations close to the libsecret calls. I still need to check that no other caller of `error_text` relies on it freeing the error, and that the libsecret version we build against defines the cleanup function for `SecretValue`.

Edge cases. In `read`, the string is copied out of `secret_value_get` before the function returns, so freeing the value at scope exit is fine. If the lookup fails, `value` is probably null, and the cleanup ignores null. In `write`, the value now lives until the end of the function instead of being dropped right after the store call, which is harmless. If the store returns false with no error set, `error_text` still receives null and still gives "unknown error" under the "Platform secure storage failure" prefix. The no-access classification (D-Bus, IO, or a locked collection) is unchanged. The macro has to return the same error text that `fail(checked.error())` returned before.

Tests should cover several things. A write-then-read round trip of a secret containing NUL characters must come back whole. An invalid account name must be rejected by all three operations with the same message as before. A non-UTF-8 stored value must still give "Data is not UTF-8 encoded". A run under a leak checker should show no leaked GErrors or SecretValues on both the success and failure paths.